The add/remove scenery wizard has its own copies of two screens that other wizards also need: choosing which installation of Skyvane to work on, and the world map for picking scenery. The full installer and the web updater each keep near-identical copies as well. These copies differ only in their wording, yet any fix to behaviour (disk-space gating, the large-download question, the Next and Back rules) has to be made several times and can drift. The scenery wizard should use the same shared screens as the other flows. Its titles, messages and analytics names must stay exactly as they are.

Today `dvd_pick_scenery` and `dvd_edit_scenery` are full `wizard_func` subclasses. The pick step picks the only entry of `all_skysuites` when there is exactly one and greys out Next while `dest_dir_path` is empty. Its body is `installation_choice` with two scenery-specific sentences. It also has a `path` member: when that is set, the step assigns it and skips ahead, and `skip_back` tests it. But the wizard builds this step only when `install_path` is empty, and it passes that same empty `install_path`. So that branch never runs. The edit step calls `scenery_from_install(0)` and `recalc_disk_sizes()` in `open`. It enables Next only when `UTIL_has_enough_disk_space()` holds, asks `UTIL_question_huge_dls()` before leaving by Next, offers the map, and shows two disk-space sentences.

The full installer's `dvd_scenery_install` does the same as the edit step, except that `open` runs `scan_new_destination` and jumps to the final step on error. The updater's `net_pick_dest` is the pick step again without the single-installation auto-select, with different text and `show_settings`. Three flows therefore hold the same logic with only the strings changed. That is the real problem.

I will make both screens generic steps, `any_pick_installation` and `any_scenery_map`, each driven by a messages struct. These match the `any_checksum` and `any_run_install` steps the wizard already builds from `*_msgs` structs. A shared base class with virtual text getters would still leave one subclass per flow, so a plain data struct is simpler. The map step needs one integer to choose what `open` does. It is probably 0 to load from the existing install, as the scenery wizard does, and 1 to scan a new destination, as the full installer does. I need to check that the mode 1 path keeps the error handling through `owner->error_code`, `error_text` and `final_step()`.

The scenery picker's texts go into a free function, `scenery_pick_installation_msgs()`, declared in the header so a test can read them without building the wizard. The map texts stay inline in the constructor, as the other flows do. The dead `path` handling goes away. I still need to confirm that the shared picker keeps the single-installation auto-select and the empty-destination guard, and that its back-skip behaviour causes no regression when the step is absent. The updater sets `show_settings`, so that field has to default to off for the scenery flow.

While editing the run-install messages I will drop the explicit "Continue" values for `continue_label` and `error_continue_label`. The other flows drop their own label assignments in the same way, so the struct presumably supplies defaults. Before relying on that I must check that the defaults in `any_run_install_msgs` really are "Continue" for both labels, so the buttons read the same. I will keep the scenery flow's "Stop" labels explicit. The header needs to include the two new step headers, and the `pick` and `edit` members change type. Any code that still refers to the old class names, such as tests or analytics lists, needs a look.

A test should fix the exact title, list title, analytics name and both prompt strings of the scenery picker. It should check that the wizard builds the picker only when no install path is given. It should check that the map step keeps Next disabled without enough disk space, asks the large-download question only on Next, and loads scenery from the existing install instead of scanning.